The test that checks a client reconnects after the provider closed an idle connection is flaky and can hang. The fake provider's thread blocks forever waiting for the second connection if the client never reconnects. The test also checks that the provider saw the restarted stream before that is settled. It should fail cleanly and never hang, and it should check at a point where the answer is certain.

The fake provider thread drains the first connection, marks it dismissed, and then calls accept4 on the listener with no bound. If the client's reconnection logic regresses, that accept never returns and provider.join() hangs the whole suite instead of failing. I'll wait with poll on the listener for POLLIN, using a 20'000 ms watchdog. If it doesn't become readable, the thread simply returns. The later expectations then fail, and the join completes. A watchdog like this makes a regression show up as a failed test rather than as a hung job.

The second problem is ordering. startedAgain is set inside the serve callback, and the provider probably sets it after its reply has already gone out. So when CMIODeviceStartStream returns on the main thread, the flag may not be stored yet, and the EXPECT_TRUE right after it can race. Reading it only after provider.join() gives a clean happens-before from the thread's exit. The start and stop calls still get checked in order. I'll also add a message to the assertion so a failure says what was missed.